The seed details window routes every single-line catalogue field through a small local helper that only forwards to the GBK decoder. It adds nothing except one more name to read past. Please remove that needless indirection so the code is easier to follow, with the window showing exactly the same text as it does now.

Right now `textOf` takes a `GbkText` and returns `fromGbk(bytes)` with nothing else around it. I find it in the loop that fills the read-only row fields in `buildControls`, and in `showContents` for the torrent's name, comment and creator. Next to it is `multiLine`, which does more: the comment above it says it turns the catalogue's CR LF line breaks into line breaks for the box. Having `textOf` beside it hints that it does some work of its own, but it does none. Calling `fromGbk` directly at each of those places makes the decoding plain to see.

I'll delete the helper and put `fromGbk` at every call site. `multiLine` stays because it actually changes the text. Nothing should behave differently, since each call gives the same argument to the same function. I still need to search the rest of the file for any other use of `textOf` so the build doesn't break. Any test that checks how GBK names, comments and creators are displayed should keep passing as it is.